The map-list window's tab-strip pictures are drawn without any text today, so only the active tab shows a name, from the label laid over it. The inactive tabs ("Load", "Save", "Delete") should show their names too, so users can tell which tab is which.

Right now `titleStrip(width, height, active)` draws three light tabs with no text, and the picture generator renders `maplist_strip1..3` through it, one per active index. The window lays a title label over the strip for the active tab only, so the other two tabs come out blank. I want the strip itself to carry the names of the inactive tabs. So `titleStrip` takes the three titles, and the map-list call passes {"Load", "Save", "Delete"}, matching how `strip` already takes its texts.

I skip the active tab's name, since the overlaid label draws it. The other names are drawn the way the labels draw theirs: black, bold, 11-pixel Liberation Sans (with fallbacks), stretch 94, centred, 4 pixels down in a 97-pixel-wide box every 96 pixels. That way a label lying over a drawn name would change nothing. The header comment needs updating. A check should confirm that each generated strip shows the two inactive names and leaves the active cell empty. Any other callers of `titleStrip` probably need a look.